The picture form loses pictures. When a page links two pictures with the same name from different places, only one arrives. When a picture's name is already taken in the target folder, wget saves the newcomer as "name.1", and the accept list then deletes it. Every new picture should arrive. The user's own files must stay untouched.

Today pictureFormArguments passes "-r", "-A" with ".gif,.JPG,.jpg", and "-nd" to wget. It adds the agent pair only when xxx.txt exists in the preferences folder. With "-nd" every picture lands flat in one folder. Two pictures named a.jpg from two places therefore collide, and wget renames the second "a.jpg.1". That name doesn't end in an accepted suffix, so wget deletes it. The same thing happens when the user already has an a.jpg. The cleanest fix is to drop "-nd" so wget keeps the site's folder structure and never numbers a file. After the fetch, the fetched pictures can be moved into the day's NAME.pictd. Each one whose name is taken gets a free name such as a-2.jpg, and identical pictures already there are skipped. I'll also move the accept list into a named constant that both places share.

The unit test on the argument list has to lose "-nd" in both its plain form and its agent form. The order stays "-r", "-A", suffixes, then optionally "-U" and the agent, then "--" and the URL. The sheet test should pin several things. The user's a.jpg must stay as it is. Both new a.jpg pictures must arrive under free names. The b.gif that is already there must not be fetched again, and the rejected png must never appear. Running the fetch a second time must change nothing.